The per-position token checks in the search scan loop and in the match program's per-element token sets are slower than they should be. Each keeps a bit per token id, sized by the largest id in the set, so one very large id makes a large allocation. I want faster lookups, bounded memory for huge ids, and one shared set type in place of the two copies.

Right now `SearchProgram::Tables` stores `relevant_bits`, a vector of 64-bit words covering every id up to the largest relevant token. `relevant()` bounds-checks the id, then shifts and masks. `MatchProgram` has its own `TokenBits` struct that builds and tests sets the same way. These checks run once per scanned position, so the shift and mask sit in the hot loop. A byte per id is a plain indexed load and should be measurably faster there. The other issue is size: the storage grows with the largest id, so one huge id allocates a lot even though the set is tiny. A byte per id would make that eight times worse. So I'll use bytes only below a cap of 2^24, which limits the direct array to 16 MiB. Ids at or above the cap go into a `TokenTable`, which is already a compact hash keyed by id.

I'll put this in one shared class next to `TokenTable` with `build` and `contains`. `Tables` and `MatchProgram` will both use it, and `TokenBits` goes away. The byte array is sized by the largest id under the cap, so an id past its end falls through to the table. The large ids are sorted and de-duplicated before the table is built, which I expect `TokenTable::build` needs; I still need to confirm that. An empty set must answer false for every id, and so must a lookup in an empty table. Tests should pin down membership for each kind of id: ids present and absent below the top, ids above the top but under the cap, ids exactly at and just under 2^24, large ids present and absent, duplicate inputs, and the empty set.